Two problems in the tweak commands. After "Revert all", any setting the user changed after Kelvra set it stays where the user put it, and there is no way to ask Kelvra to restore those too. Separately, the start and stop timer service commands always report success. They also leave no record of the timer request, so a failure goes unseen and a stop does not clear Kelvra's claim on the timer.

Right now `start_timer_service_cmd` calls `start_timer_service` and returns a null Json whatever happens. `stop_timer_service_cmd` only calls `stop_timer_service`. `start_timer_service` now records the prior state of the timer request in the undo journal and returns a Status, so that record can fail and the command has to pass that failure on. I wrap it in `null_reply`, which is how `configure_timer_policy` already replies. The stop command should not just halt the thread. It calls `release_timer_request`, which stops the service and retires the undo record. Otherwise "Revert all" would later find a stale timer record for a request nobody holds.

For the second need I bind a `restore_changed_settings` command. It runs `revert_all_tweaks` with the same `kRestoreTimeLimit` and passes `ChangedSettings::restore`, and it replies with the count as Json. I probably need to check that `revert_all_tweaks` accepts that argument and that the existing revert-all command passes the other mode.

Tests should cover three things:
- the stop command retires the timer undo record;
- a failed record makes the start command return an error;
- the restore command also resets settings the user changed after Kelvra set them.